When the engine takes its intermittent-demand road, the note printed by print_forecasts says only that there are no limits and how to turn the road off. Users are left puzzled by the statistics and by the files that are missing. The note should say that the statistics belong to the demand-size model over its demand events. It should also say that FITTED.CSV, FITTED.TXT and EQUATION.TXT are not written, and that the model can be found in DETAILS.HTM and EQUATION.CSV.

Today print_forecasts checks whether DETAILS.HTM holds "SPARSE SELECTED AND ACCOMPLISHED" since the call started. If it does, it prints a note that the intermittent-demand road forecasts without limits and that --switch NOINTERM turns the road off. The statistics the road returns now come from the forecasting model fitted to the demand events, so the degrees of freedom are those of the events, fewer than the periods. A user comparing them with a model over the whole series will find them surprising. The road also writes no fitted-value table and no equation text, and users may look for those files and not find them.

I am only extending the existing note rather than adding a new message. It prints under the same condition, and the text just gets longer. The other branch, plain "point forecasts without limits", stays as it is. The new tests check the statistics against DETAILS.HTM and check that the files are absent. Those tests back up the wording, so the text has to stay consistent with them.